In the fee-collection summary form, the list of totals sits beside a chart, and at the window's normal size its last column, "完成%" (completion percentage), is pushed out of view. Users should see every column, including the percentage, without scrolling or resizing the window.

The constructor of TFrm_5_JKSF gives Lv_Count six headers and then sets each column width from a fixed array: 160 for the fee name, 120 for each of the four amount columns, and 55 for "完成%". That adds up to 695 pixels. With the chart taking part of the window's width, there is probably not that much room, so the percentage column gets clipped. It is the one users care most about at a glance.

The smallest fix is to narrow the widths in that array. I'll make the name column 120 and each amount column 100, and leave "完成%" at 55, for a total of 575. I'm not changing the layout or shrinking the chart, because the other widgets don't need to change for this. I'll add a comment explaining why these widths are narrower. Someone should check that long fee names and large amounts still read well at the new widths, and that the full list fits beside the chart at the default window size.